ScriptTable::Double treats its key as a printf-style format and formats it through Key with variadic arguments, though a double field's key should just be a plain name. A literal '%' in a key would be misread. Double should take the key as given.

Today Double returns early when m_pScript is null. Otherwise it starts a va_list and builds a Key from szKeyFormat and the arguments. It then passes key.sz to SetDoubleField with the value and -1. Number and Text still work this way. For Double, though, the formatting step probably adds nothing: callers most likely pass a fixed name. It also means a stray '%' in a key is read as a conversion. So I will make the parameter a plain const char* szKey and pass it straight to SetDoubleField. The null check on m_pScript stays.

I am leaving Number and Text as they are, since their callers may really use the formatting. This changes the signature, so the header declaration has to change too. Every call to Double needs a look: any caller that passes format arguments must now build the key itself first, or it will no longer compile. A test should set a double field whose key contains '%' and check that it is stored under exactly that name.